When a song or lyrics file is imported, or a file is chosen on the save page, the chosen folder is written to the options file. If that write fails, for example on a full disk, the failure is silently ignored. The user should be told which file could not be written and why, in their language, just as for other failed writes to the options file. The import itself should still go ahead.

Right now SaveToIni returns only a bool. The wizard's importSong and importLyrics each call it twice, once for the folder and once for the filter index, and ignore both results. SaveConvert::storeFolder ignores its result as well. The IniFile can report why a write failed through lastFailure, so I'll add an optional SafeWrite::Failure out-parameter to SaveToIni, with nullptr as the default so existing callers keep compiling. The callers can then pass the failure on to SafeWrite::userMessage with the shared writeFailureTexts. Two separate writes would rewrite the file twice, and on a full disk that gives two identical error prompts. So I'll add saveFolder, which puts both keys inside a beginBatch/commitBatch pair, writes the file once, and reports one failure.

The wizard gets a private storeFolder that skips the write when iniPath is empty and shows an error only when prompts exist. The song is still accepted after a failed write. Tests should check the exact order of prompts: options OK, then the song folder, then the .aks registration. They should also check that AudioFilename is still set and that the options file is unchanged. On the save page, the folder error should come before the save confirmation.